The test sources and the code under test do not follow one consistent layout. Class and namespace braces sit on their own line in some places. Brace initialisers are written both with and without spaces. System headers are split into separate groups in some files. Long calls wrap at differing points, and a few lines run well past the width used elsewhere. I want the whole tree brought to one formatter-driven style so that reviews show real changes rather than whitespace noise, and so that running the formatter over any file leaves it untouched. Behaviour must not change.

This single-instance test file currently opens its anonymous namespace and the TestSingleInstance class with the brace on its own line. It writes `std::atomic<int> secondResult{-1}` and `sockaddr_un address{}` with no space before the brace. The `<thread>` include is kept apart from the `<sys/...>` and `<unistd.h>` headers by a blank line. The permission mask passed to QFile::setPermissions is hand-aligned under the first argument. None of this is wrong, but the other test files and the SingleInstance header follow the same mixed habits. The cause is simply that no single format configuration has been applied across the tree, so each file carries whoever wrote it last.

Rather than fixing files by hand, I apply one formatter style everywhere. That style puts the opening brace on the same line for classes and namespaces and adds a space before brace initialisers. It breaks long argument lists before or after the first argument with a continuation indent, and puts template heads on their own line. It also sorts includes within a block, so `<thread>` joins the system block in alphabetical order. I drop the blank line deliberately so the sort has a single block to act on. That include move is the only non-whitespace reordering here, and reordering standard headers cannot change meaning. Every other edit is whitespace and line breaks. The setPermissions call still ORs the same six flags, and the atomics still start at -1.

The other test files, the benchmark main and the remote-chain test need the same treatment so the tree is uniform. Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.